Dialogs laid out at fixed pixel positions (Find/Replace, About, the directory dialog, Favorites) are sized from twip values that assume a smaller system font than most desktops use today. With a typical desktop font, captions such as "Replace All", "Whole Word Only" or "Match Case" get clipped because their buttons and checkboxes are too narrow. These windows should grow so that every one-line caption fits. The proportions of the design should be kept and nothing should shrink, so the dialogs still look as designed, only larger.

Right now setFormBounds turns the design's twips into pixels at the screen's resolution and never looks at the font. Every control keeps its designed rectangle. A button or unwrapped label whose sizeHint is wider than that rectangle simply truncates its text. Fixing each control one at a time would break the alignment of the layout. Instead I want one factor: the largest ratio of sizeHint width to actual width across the one-line controls, and I scale every placed control and the form by it.

"Placed controls" means the form's direct children, plus the direct children of any QGroupBox, because those groups hold their own positioned controls. Only buttons (QAbstractButton, which covers checkboxes) and QLabels without word wrap decide the factor. A wrapped label can use more lines, and text fields don't have a natural caption width. I skip controls with zero width so I never divide by zero. If the factor is at most 1.0 nothing changes, which is why nothing shrinks. I cap it at 2.0 so one odd sizeHint can't blow the window up. A form whose minimum size equals its maximum size is fixed-size, so it needs setFixedSize. Otherwise resize is enough.

Each dialog has to call this once its controls exist and before it is centred: in createControls for frmSearch, before CenterForm in the About and directory dialogs, and at the start of Form_Load in Favorites. The search test can no longer check exact twips. It should read the factor from the width, require that the factor is at least about 1, check Replace's geometry against the scaled design within two pixels of rounding, and require that Replace All, Whole Word Only and Match Case each fit their sizeHint.